Some time zones defined inside calendar files hang the app. When a VTIMEZONE has a rule we don't read ourselves, we leave the whole zone to libical. libical then walks that rule from its start, and a rule such as one change every second from 1601 takes hours. Common yearly rules that use INTERVAL, COUNT or name several days a year should get correct offsets, matching libical's. Rules that would make libical walk for hours should be refused at once, so that no file can stall us. The zone tests should say so.

Today `ZoneRules::read` handles only yearly rules that name one day a year, with or without UNTIL. It returns nothing for everything else, including COUNT, INTERVAL, several months, other frequencies, BYSETPOS and PERIODs, and the caller then hands the zone to libical. The existing test `LeaveOtherRulesToLibical` only checks that `read` refuses quickly. That refusal is quick, but the fallback is not. libical works out offsets by stepping its recurrence iterator through ICU's calendar from the rule's DTSTART. For FREQ=SECONDLY from 1601, that means billions of steps. Leaving such zones to libical is the actual hang.

The fix splits "another form" into two groups. Yearly rules that libical's iterator can walk quickly are one group: INTERVAL, COUNT, several BYMONTH values, and numbered weekdays from the fourth to the fourth last without BYMONTHDAY. For those I list the days with the iterator myself, once, up to the last year a query may ask about. The offsets then match libical's exactly without the repeated walk. Everything else is refused. `walkableYearly` needs a small update for this, because it currently rejects any numbered weekday. It should accept positions up to 4 either way, but only when there are no BYMONTHDAY parts. A fifth Sunday, or "second Sunday that is also the first", can leave years empty and send the iterator searching for centuries.

A walkable form is not enough on its own. BYDAY=FR every year from 1601 is a perfectly ordinary yearly rule, yet it names tens of thousands of days. Thirty-six one-day-a-year rules from 1601 add up the same way. So the limit has to cover the whole zone, not each rule: one budget of 20,000 days shared across all RDATEs and rules, passed by reference into `libicalDays` and counted down per day. An Outlook zone's two rules from 1601 name around 2,000 days, so real zones stay well under the limit. Refusing now means refusing for good. The zone code has to stop handing refused file zones to libical and use libical only for its own database zones. A file zone `read` rejects then resolves by its TZID: a database zone, a Windows name, or else local time. That belongs in the zone lookup and the expansion tests, not here.

In this test file, I'm replacing the refuse-only test with two halves. The first half builds zones whose DAYLIGHT observance uses a new form and checks, through `expectSameOffsets`, that our offsets equal libical's. The forms are: every other year, two days a year without end, COUNT=30, and two days a year from 1601. The 1601 case I compare only over the last forty years before `at2100`. The listing itself is what's under test, and a narrow window probably keeps libical's side of the comparison cheap.

For these cases the DAYLIGHT DTSTART should fall on a real onset day, 25 March 1990 or 1601. Otherwise libical's own treatment of an off-rule DTSTART muddies the comparison. The STANDARD observance stays the familiar last-Sunday-of-October rule throughout.

The second half starts each rule in 1601 and asserts that `read` refuses it, naming each case in the failure message. The cases are: fifth Sunday, monthly, secondly with UNTIL, minutely, daily, a never-occurring 30 February, 2SU with BYMONTHDAY=1, every Friday, and the thirty-six generated RRULE lines joined by CRLF with the trailing separator trimmed. Starting these in 1601 matters, because the day budget only bites when the walk is long. These cases pin down both the form check and the total cap.